Saving an argument file replaces the file by its own copy of the write-beside-then-rename steps, kept in the dialog code. The result-file save has a separate copy. The two can drift apart, and the argument-file path cannot be tested without the UI. Argument files should be saved exactly as result files are, and be checked against the same cases.

Today `WriteArgFile` sits in the dialog source. It calls `OpenReplacement` to get a target, a part file beside it and a stream, then writes each line followed by CR LF and closes the stream. If the stream failed, it removes the part. Otherwise it renames the part over the target with `std::filesystem::rename`, removing the part if that errors. `TOutputFile` repeats the cleanup in its destructor and keeps its own `target_`, `part_`, `out_` and `committed_`. Any change to how the part takes the target's name would have to be made twice.

I'll put the whole lifetime into one RAII class. Its constructor does what `OpenReplacement` did and records whether it opened. `Commit` closes the stream and replaces the target only if the stream is still good. The destructor removes the part unless it was committed. `TOutputFile` will hold one of these, so its destructor becomes default. `WriteArgFile` moves into the engine next to `ArgFileLine`, declared in TemplateExpand.h, and uses the same class. The dialog then includes that header and drops `<filesystem>`, `<fstream>` and OutputFile.h. Other callers of `WriteArgFile` that relied on DlgArgSave.h still need a look.

The test should run both writers over one table of cases:
- a read-only file refuses the save and stays;
- a replaced file keeps its mode;
- the longest name saves;
- a refused rename fails and leaves the earlier file, or nothing when there was none.

In every case nothing but the file should be left in the folder.